A render list keeps its objects ordered by priority, greatest first, but adding, removing or reprioritising an object walks the list each time. Insertion scans for its place, and removal and moves first search for the object's node. Scenes with many render objects pay this cost on every change, and clearing many one by one becomes quadratic. The order must stay exactly as it is today, including before-equal and after-equal placement. Running out of memory must still be reported, and a failed move must leave the object where it was.

Today `CRenderList` holds a `std::list` of `Node` entries. Each holds the object, its priority and its tag. `InsertionPoint` walks from the head until it passes the nodes of greater priority, and also the equal ones when adding after equal. `Find` walks again to locate an object for `Remove` and `Move`. The object only records its list in `list_`, so nothing lets the list jump straight to its node. Every operation is therefore linear.

I fix both halves. Each object keeps an iterator to its own node, so removal and moves need no search. The list keeps `PriorityRuns`, the same helper the draw list adopts, which records where each priority's run begins, so insertion needs no walk either. The list runs from greatest priority down, so I give the helper `std::greater<uint32_t>`. The draw list keeps the default order, since its list runs the other way. A `std::list` node's iterator is stable across splices, so moving a node keeps the object's iterator valid. The iterator type must be known where `CRenderObject` is declared. So I pull the node struct out of `CRenderList` as `CRenderListNode`, with a `CRenderListNodes` alias and a forward declaration of `CRenderObject`, and keep `Node`/`NodeList` as private aliases.

In the source file, the insert helper reports allocation failure through an empty optional, which still becomes return code 3. `Move` returns false without memory and leaves the node in place. A new `Erase` clears `list_` and updates the runs, and `Remove`, `RemoveByPriority` and `Clear` all go through it or reset the runs. Tests should pin down the order of equal priorities for both add variants and both move variants. They should also cover removal of the first or last node in a run, `RemoveByPriority`, and re-adding after `Clear`. Finally, the skip-if-same move should return false and leave the order untouched.